The classifier exits with status 0 every time it prints its help, even when the command line was wrong: no arguments, an option error, or the wrong number of file names. A script can't tell a bad invocation from a run that did its work. A bad command line should end with a nonzero status. Help asked for with -? or --help should still end with 0.

Today `showHelp()` takes no argument and always calls `endProgram(0)`. `go` calls it from three places: for empty arguments, after printing parse errors, and when the file count is neither 2 nor 3. The help option's own action calls it too. Every path therefore reports success. I'll give `showHelp` a status parameter. The `-?`/`--help` action passes 0, and the empty-argument and parse-error paths pass the shared usage-error constant, which is 1. The option table will use the shared help-letter constant instead of a bare '?'. The learner gets the same treatment, so the header comments and the learner's `showHelp` change together.

The file-count check is the subtle case. Someone running `-?` alone has no files, so this check fires before any action runs and would wrongly report an error. I'll use the parser's flag for a recognised help option to pick 0 there. When the file count is right, the help action runs in order and exits 0 by itself. If parse errors accompany `-?`, the error branch comes first, so the exit is 1. That seems right and should be pinned down in a test. Tests should also cover no arguments (1), a bad option (1), a lone `--help` (0), `-?` with one file (0), and `-?` with two files (0).